The panel gallery has no picture of what happens when an app's display name is too long for its row. Every sample name is short enough to fit, so the gallery never shows a name being cut, and never shows the tooltip that brings up the full name when the pointer rests on it. That case is easy to break without anyone noticing. I want a gallery page that shows a panel whose app list has such a name: the row scrolled into view, the name cut, and the tooltip drawn over the page as a user would see it.

The scenario builder takes display names from a fixed table of six short names, indexed with `i % 6`. None of them is long enough to overflow a row at `MenuBarPanel::panelWidth`. The existing subjects, such as panel-keyboard, build a panel with `makePanel`, then drive it from a zero-delay `QTimer::singleShot` after the page is up. I add a seventh, deliberately long name to the table. I also replace the hard-coded 6 with `std::size(names)`, so the modulus follows the table. A seven-app scenario then gives app index 6 the long name, and scenarios with fewer apps keep the names they had.

The new subject builds a seven-app panel and waits until the page is up. It scrolls the scroll area so row 6 is visible, then asks the name label for its tooltip by sending it a `QHelpEvent` of type `QEvent::ToolTip`. The event is aimed at the label's centre, with the matching global position. I send the event directly rather than simulating hover and waiting for the tooltip delay, because that is deterministic. Ordering is the subtle part: a tooltip is hidden when a window is activated. So before sending the event I pump the event loop a few times (twenty turns of `processEvents`) to let activation finish. Otherwise the tooltip would be taken down before the image is rendered. This needs `QApplication`, `QHelpEvent`, `RoleLabel`, and `<iterator>` for `std::size`.

Two things outside this file matter. First, the row must expose its name label, so I use `AppRow::nameLabel()`, returning a `RoleLabel*`. That label must actually elide the text and supply the full name as a tooltip; that behaviour probably lives in the label or the row and still needs a check. Second, the gallery's image writer composites other top-level windows over the page before closing them, but only `Qt::Popup` windows. A tooltip is a `Qt::ToolTip` window, so the writer has to accept that window type as well, or the tooltip never appears in the image.

The resulting image should pin down three things: the long name is cut within its row, and the tooltip shows the whole name, placed near the label. The existing subjects should come out unchanged apart from any that use more than six apps.